Today the layout bar's preset changes are saved on the GUI thread, which can block while it waits for the lock on layouts.json if another process is holding it. Changes that fail to save are retried only when the user makes another preset change, so an edit can sit unwritten with nothing to say so. The preset list also lives in ImGui temporary memory, so a new editor window may not show what layouts.json holds now. The editor should never wait on another process for this file. It should tell the user when it is waiting, and it should keep and retry pending changes without needing a further edit.

At present the dashboard reads the preset list from ImGui temporary memory under `layout_presets_id`. `load_layout_presets_once` fills it from layouts.json once per context. `commit_preset_change` pulls the list and the unsaved changes out of temporary memory, calls `save_preset_change`, and puts both back. That save waits for the file's change lock up to some fixed bound on the GUI thread. When the lock fails, the change stays in `shown` and in `unsaved`, but the only retry is the next change the user makes.

The root cause is that the save path owns both the waiting policy and the storage. A single call that takes a new change has no way to express "just try the pending ones again". Temporary memory also has no link to the editor's lifetime, so a new window keeps whatever list was loaded earlier. I want the editor shell to own the list and the pending changes in its own data. It will pass them to this file explicitly, and the dashboard will get a plain span through its inputs. The two temporary-memory functions go away, and `draw_layout_bar` takes the presets as a parameter.

I am splitting the save into two calls. `save_preset_changes` writes whatever is in `unsaved` and needs no new change, so the editor can retry on hide or later. `save_preset_change` applies the one new change to `shown`, appends it to `unsaved`, and then delegates. Both take an explicit `bound`; 0 means a single try, and that is what the editor uses. I considered keeping a built-in bound, but any wait at all stalls the GUI thread whenever another editor holds the lock. The failure contract has to be exact. On error, `shown` and `unsaved` are left untouched so nothing is lost. When another process holds the lock, the error is `tonvik_core::file::lock_held_elsewhere()`, so the shell can show a lasting "waiting" status instead of reporting a failed save. On success, `shown` becomes what was actually written: the file reloaded with the changes applied, which picks up other editors' presets. With no configuration directory, nothing is written and `unsaved` is emptied.

Elsewhere, the editor needs to reset its list when the window is rebuilt, retry when the window is hidden, and reapply the unsaved changes over a fresh load. The UI test harness should load the presets itself and call `save_preset_change` with a bound of 0. Tests should pin down four things. While the lock is held elsewhere, the call returns `lock_held_elsewhere` and leaves `unsaved` intact. A later `save_preset_changes` writes the changes in their original order. Presets added meanwhile by another writer survive the save. A delete of a preset that is already gone simply drops.